The vector-arithmetic benchmarks run the library call and its element-loop reference as separate benchmarks, each timed on its own. On a shared or busy machine, the two runs see different load, so comparing their times gives a speedup figure that drifts from run to run. The 16 MiB cases also have no bandwidth reference to show how close the library gets to plain copying. I want each binary, constant and shift benchmark to report one stable ratio per shape. At 4096 elements it should compare the loop against the library. At 16 MiB it should compare the library against a memory copy of equal traffic.

Today each operation family registers two benchmarks per type through the QVX_BENCH_BINARY, QVX_BENCH_CONST and QVX_BENCH_SHIFT macros: the library entry point (BM_binary, BM_const, BM_shift) and its element-loop counterpart (BM_binary_loop and so on). Both are applied to shapes<T>, which covers 4096 elements at scale factors -1, 0 and 1 plus a 16 MiB array at -1 and 1. Bytes are counted through qvxb::count_bytes, so throughput is reported, but any comparison between library and loop comes from two separate benchmark runs.

Those runs happen at different moments. A busy host can slow one and not the other, so the derived speedup is noisy. Averages amplify this, because a single preemption inflates the mean. What I need is for both measurements to see the same conditions, and a statistic that ignores interference.

So I add a third benchmark per operation that times the library call and its baseline back to back inside each iteration. It keeps the minimum of each across all iterations. The minimum is the right statistic here: noise only adds time, so the fastest run is the closest estimate of true cost. Interleaving the two means slow periods hit both. I wrap timing in a small seconds() helper using steady_clock and ClobberMemory, so the compiler can't drop the work. I could have used Google Benchmark's manual timing or comparison tools across runs. But those still pair separate runs, and I want a single counter, "ratio", per row.

The baseline differs by size. At 4096 elements the interesting question is the speedup over the scalar loop, so ratio is loop time over library time. At 16 MiB the work is bandwidth-bound, and the loop is less meaningful. There the baseline is a memcpy moving the same number of bytes, and ratio is library time over memcpy time, so 1.0 means the library runs at copy speed. A memcpy of k bytes reads k and writes k. A one-source operation on n bytes reads n and writes n, which matches memcpy of n. A two-source operation reads 2n and writes n, 3n total, which matches memcpy of 1.5n. So BM_pair_binary passes 3*n/2 and the const and shift variants pass n. SetLabel states which direction the ratio runs, since it flips between sizes.

Edge cases: the shared paired() function decides "large" with len > kShort. The memcpy buffers are allocated only in the large case, and otherwise they are one-byte placeholders, so small shapes don't waste memory. The per-iteration timer still counts both calls, so the default reported time is the sum. Only the counter carries the ratio. I also need <chrono> and <algorithm> for steady_clock and std::min. The macros each gain the new registration, so every existing instantiation picks it up without edits further down.

To check it, I'd confirm the ratio counter appears for every shape. On an idle machine it should sit near the speedup implied by the separate BM_binary and BM_binary_loop rows at 4096. At 16 MiB it should land near or above 1. Running it under artificial load should move the ratio much less than the raw times. I'd also want to check that 3*n/2 stays integral for the element sizes used. It does whenever n is even, and it truncates by half a byte otherwise, which is negligible.